In the window, each "Port COM" item stands for a fixed device. Someone whose card reader sits on a USB serial adapter cannot pick, from the window, which device COM1 or COM2 should use, and cannot see which device an item stands for. They should be able to right-click an item and choose among the serial ports found, preferably under their stable by-id names, or choose none. The choice should take effect at once and be remembered in the settings. Each item's tooltip should say what it currently stands for, or that its device cannot be found.

Today the window only shows the COM items as radio buttons. Nothing lets the user change the device behind each one. The command line and the window both apply common options at start, but nothing reports or saves a per-item mapping. The window gets a way to take a PortChoices object, which is built from the settings places and the PortDirectory. It also gets a context menu on RadioGroup1 and tooltips on each item. What I need to write here is the window test that pins this behaviour down end to end.

For the scene I use a FakeSystem with one FTDI adapter on ttyUSB0, with a by-id link, and no ttyS0. With no UART present, restoring the choices should let COM1 stand for the adapter. The status line should say so as " COM1 = …/ttyUSB0 (FTDI FT232R)". COM1's tooltip should carry the full description: USB ids, vendor and product, driver, and serial number. I build a real PortDirectory instead of using the singleton. That way the test can ask it, through PathOf("COM2"), what a choice actually mapped.

To open the menu, I send a QContextMenuEvent to the COM2 button. The button probably ignores it and it reaches the group, whose custom policy emits the request. The handler then uses childAt to find the item under the pointer. This is why the form has to be shown first, so that the items have a layout and the point lands on COM2. The popup deletes itself on close, but in the test it never closes. So I find it by its object name "PortMenu" and own it with a unique_ptr, so that it does not leak into later tests.

I run two steps in a loop. The first triggers the adapter's action, which starts with the device path. This should map COM2 to the by-id path, write exactly "[Ports]\r\nCOM2=<by-id>\r\n" to the ini file, and give a tooltip of the form "<by-id> = <description>". The second triggers "Aucun". This should map COM2 back to /dev/ttyS1, save an empty value, and give a tooltip saying /dev/ttyS1 cannot be found. Checking the whole file catches stray keys, and checking the directory proves the choice applies without a restart.